When the main window opens with no file, its boxes are pre-filled with sample values, and the big merge box with the help text, as their real contents. Anyone who saves without clearing every box writes those samples and the help text into the settings file. The samples should appear only as greyed hints in empty boxes and never become their text, so an untouched box saves empty. The text a box holds should also reach the file encoded to match that file, not by a guess made per box in the window.

Today `createControls` calls `initialBoxTexts()` and passes each sample value to `addLineBox` as a tooltip. `WhereCreate` is the exception and takes `kWhereCreateTip`. The samples are not set as the boxes' text here. The form's state carries them instead: the form-load tests expect `boxes.WhereCreate` to equal `initialBoxTexts().WhereCreate` and `boxes.Lines` to equal the help text for an empty window. `showState` then copies that state into the edits. The result is that the sample is real text: `takeBoxes` reads it back and a save writes it out.

The form side is changing so that an empty window starts with every box empty, which is what the updated tests expect, including `--open` alone and build mode's `WhereCreate`. That means the view has to supply the hint itself. Each `QLineEdit` gets its sample through `setPlaceholderText`, and `addLineBox` takes it as a separate `hint` argument next to the tooltip. `WhereCreate` keeps its own tooltip, and the other boxes keep their sample as the tooltip too. The merge box gets `mergeHelpText('/')` as its placeholder, run through `withQtLineEnds`, and its tooltip becomes `linesTip('/')`. The '/' probably selects the path separator for the examples. The Windows view does the same with `EM_SETCUEBANNER`, so both front ends behave alike.

I could keep the sample as text and, on save, drop any box whose text still equals its sample. That breaks when a user really wants that value, and it needs extra bookkeeping. A placeholder is never part of `text()`, so `takeBoxes` needs no special case and an untouched box saves as an empty string.

The encoding change goes along with this. Right now `showState` decodes each value with `showBytes`, records the `latin1` flag on the `LineBox` (and `linesLatin1_` for the merge box), and `takeBoxes` re-encodes with `bytesOf`. That puts the file's encoding inside the widget layer and decides it per box. Under the new arrangement the form holds the box texts as UTF-8 and encodes them for the file itself, and the settings reader now records `byteOrderMark` alongside `textIsUtf8`. So the view only does `QString::fromStdString` and `toStdString`. The `latin1` field leaves `LineBox`, `linesLatin1_` goes away, and the header's `addLineBox` declaration and the struct need updating to match. The caption still goes through `showBytes`, and that stays. I still need to check that the form really converts a Latin-1 file to UTF-8 on load, because otherwise `fromStdString` would mangle it.

There are some edge cases. `showState` still skips `setText` when the text is unchanged, so the cursor is not reset needlessly, and it still sets the cursor to 0 after an update. An empty state value now shows the hint rather than text. The merge box compares `linesText()` with the converted state text as before. A long placeholder in the narrow owner and CHMOD boxes will be clipped, but that only affects display.

Tests should pin down four things. Every box in an empty window is empty. Taking the boxes from an untouched window yields empty strings, not the hints. Each edit's placeholder equals the matching `initialBoxTexts()` value, and the merge box shows the help text only as a placeholder. A non-ASCII value should round-trip unchanged through `showState` and `takeBoxes`.